Setting names and their defaults are written out as bare string literals in each place that reads them: the options window's held-value rules, the chat window's colour reads, the initial-lobby lookup, and probably elsewhere. The same name, such as "ChatInitialLobby" or "ShowMOTD", appears in several files, each time with its own default. A typo or a mismatched default slips through quietly. I want every setting the program reads to have its name and default written exactly once, in one place, and every reader to take both from there. Stored names and default values must stay as they are today.

Today kRules in the held-settings file is a table of seven HeldRule entries. Each entry spells out the stored name, the query name, the default, and the low and high bounds as literals. Defaults() copies the default out of each rule. Load() calls GetSettingLong with the stored name and that default, then clamps the result. Commit() saves under the stored name. Meanwhile the chat window asks for "ChatInitialLobby" with its own literal 0, and the options window answers that name from memory. So the query name and the default live in separate places, and nothing keeps them in step.

I am moving every setting into a single header. Each setting is a LongSetting or StringSetting that pairs a name with a default. The seven values the options window keeps go in a separate `held` namespace, because some of their stored defaults differ from the query-side ones. For example, BuddyListAutoRefreshInt defaults to 1 while AutoBuddyRefreshInt defaults to 0, and ShowMOTD is 1 on the held side but 0 on the query side. I have to keep these apart rather than merge them. HeldRule swaps its valueName and defaultValue fields for a LongSetting named stored. Defaults() reads stored.defaultValue, and Commit() saves under stored.name. A GetSettingLong overload that takes a LongSetting lets Load() pass the rule straight through. kLobbyNames and kServerNames move into the same header, so held_settings.h drops its lobby_names include and takes the new header instead.

The values have to be carried over exactly. The held defaults are 0, 0, 1, 1, 1, 1, 19 in table order. The bounds stay 0..1, 0..9, 1..60, 0..1, 0..2, 0..1, 0..20. The query names map one-to-one: AutoBuddyRefresh, ChatInitialLobby, AutoBuddyRefreshInt, ShowMOTD, Server, EnableSnd, SndVolume. The chat window's colour and lobby reads also switch to these constants through SettingsSource. That call needs its own LongSetting overload, which I still need to check exists. A test should pin down that Defaults() returns those seven values, and that FindQuery resolves each query name to the right Held. It should also check that Load() clamps and Commit() saves under the unchanged store names.